The main form treats its one program folder as the home of everything: the marker files, the rule packs and pictures, and also the user's own files, meaning the dataset, the user glass and sections, and the glass reports. When the program is installed where users cannot write, their data has nowhere to live. The form should keep looking for the marker files (force-close and developer mode) in the program folder, and should read and write the user's files in a separate, writable user folder. Callers that pass a single folder should keep working unchanged.

Today MainForm takes one path, programFolder_, and uses it for everything. It checks for FORCE_CLOSE.TXT and DO_NOT_COPY_THIS_FILE.TXT there. It also calls LoadDataset, LoadUserGlass, LoadUserSections and GlassFolder on that same path, hands it to DefaultPictureFolders, and exposes it as ProgramFolder(). The GlassDialog in the main window receives ProgramFolder() too, so glass reports end up beside the executable. The cause is that a single path stands for two roles.

I'll have the form hold a DataFolders value with program and user members, which the header pulls in from core/DataFolders.h. The marker checks, the panel picture lookup and the screens flag stay on folders_.program. The dataset, user glass, user sections and glass folder move to folders_.user. Thumbnails get both folders. I could add a second path parameter instead, but the About form, the main window and OrderRater all need the same pair. One value passed through is simpler and keeps them consistent. To avoid touching every existing caller and test, I'll keep a convenience constructor that takes one path and delegates through SingleDataFolder. I'll also add UserFolder() and Folders() accessors, and the main window will give the glass dialog UserFolder(). The rules comment should now speak of rule folders. Whether the RuleBook actually searches several folders still needs a look.

Tests should pin down a few things. With two distinct folders, a marker file in the user folder must not trigger quit or developer mode, while one in the program folder does. The dataset and user glass must load from the user folder. The single-folder constructor must behave exactly as before.